The allocation-failure message does not always report the byte count it was given. The count is capped at the largest signed 64-bit value before it is printed, so any size_t request above that shows a wrong, smaller number. The message should print the exact byte count for every possible size_t. Negative and positive numbers elsewhere should still format as they do today.

Today FixedText has only appendDecimal(long long). It builds the digits on the negative side, where every long long fits, and adds '-' when the value is negative. allocationFailureMessage clamps bytes with std::min to 0x7FFFFFFFFFFFFFFF and casts to long long. That cap is the cause of the bug: a size_t above it prints as that cap, not as the real request. I could widen the clamp or special-case the top range, but the cleaner fix is a plain unsigned formatter. It divides by 10 with no sign tricks, and 24 digit slots are more than enough for any unsigned long long. appendDecimal then writes "-" itself and passes the magnitude on, computed as 0ull minus the value cast to unsigned. That keeps LLONG_MIN working without going back to the negative-side arithmetic. The header needs the new declaration. allocationFailureMessage can pass bytes straight through with no clamp.

The tests should cover 0 and a mid-range count. The large-value case should use 0xFFFFFFFF, which gives 4294967295. That value fits even a 32-bit size_t, whereas the old 4294967296 does not. appendDecimal probably needs checks at its extremes as well, LLONG_MIN in particular.